Filling in the rows an image never received is slow for large images. Every missing row gets the same fill, yet it is prepared and packed again for each row. Packing rows of a two-colour (1-bit) image is also slower than it needs to be, and it rewrites the decoded indices in place as a side effect. I want missing rows finished once and reused, and 1-bit packing done a whole byte at a time without changing the row buffer. Output must not change. This matters because a decode can spend much of its time on these paths, which limits how much input the fuzzer can afford to cover.

Today `fillMissingRows` fills `decoded_` with the fill index (or 0 when the source is not indices), then calls `storeRow` for each row not yet stored. Each of those calls either pads the decoded row again when `depth_` is at least 8 or calls `pack()`. The buffer is identical every time, so all of that work after the first row is wasted. I will move the "make the buffer ready" step into its own `finishedRow()`, which pads in place or packs and returns the pointer to store. `storeRow` becomes count, then store `finishedRow()` if `storeRow_` is set. `fillMissingRows` calls `finishedRow()` once, before the loop, and for each missing row calls `countRow` and passes the same pointer to `storeRow_`. The order of counting and storing per row stays the same. One thing to check is whether any `storeRow_` callback can write into the buffer it is given, since the fill is now shared across rows. When `storeRow_` is null the fill is still finished once, which costs little.

In `pack()`, the 1-bit path first clamps every index to 0 or 1 with a scalar loop over `rowBuffer()`, which alters the decoded data, and only then calls `packRow`. I will add a `packNonZeroRow` beside `packRow`. For eight indices at a time it builds a word whose top bit in each byte says whether that byte is non-zero: the low seven bits plus 0x7F carry into the top bit, OR-ed with the word itself. It then reuses the multiply trick from `packEightBits`. The tail goes through `setIndexAt`. `pack()` already prefills `packed_` with the padding byte.

The test should use indices whose only set bit is the top one (0x80), the top bit clear with others set (0x7F, 0x10, 0x40), values other than 1, and a length that is not a multiple of 8. It should check that the partial byte keeps its padding bits and that the byte past the end is untouched. With the faster paths, the fuzzer's limit on total pixels per input can probably be raised.